The parser test harness, which builds a scanner, parser, symbol table and code generator over a scratch source file, is defined inside one test file. New parser features now need their own tests that drive the parser the same way, and copying the harness into each file invites drift. It should be shared by all parser tests while behaving exactly as it does now.

Right now `ParserProbe` lives in namespace `brisbc` inside this test file. Its constructor writes the source to `p.brb` in a `Scratch` directory, wires a `CScanner`, a `CParser` with a `CErrorReporter` named "/P.BRB" and a `PreScan`, a `CSymbolTable` and a `CCodeGenerator`, opens a scope and calls `Get()` to prime the lookahead. It exposes `Declare`, `Formatter`, `DisplayWord`, `ExpectIdentifier`, `LookaheadKind` and `Lines`. The parser is gaining helpers for initializer counts, argument type and kind lists, bit variables and peripheral records, and those want tests in separate files. A second copy of this struct in another file would be an identical class in the same namespace, and any later edit to one copy would quietly break that sameness. So I am moving the whole struct, unchanged, into a `parser_probe.h` header and including it here.

The header takes over `<memory>`, `compiler_process.h` and `parser.h`. This file keeps `<string>`, `<vector>` and `types.h` for its own tests. The probe reaches into `DebugFormatter`, `DisplayWordItem` and `lookahead_`, probably through a friend declaration in `CParser`. That is why it keeps the exact name `ParserProbe` in `brisbc` and does not move into an anonymous namespace. The header needs an include guard and must compile on its own. The test to pin down is simply that every existing test in this file still passes unchanged through the shared probe. New test files can then build on the same harness.